The song-length and seek tests only exercise 4-channel MOD songs, which probably all have 64-row patterns. The player now also plays XM and S3M files and MOD files with more channels. XM patterns can run from 1 to 256 rows. None of this is covered. A seek into a long pattern, onto the last row of a short one, or past the end of either could go wrong without any test failing.

The tests should cover the following for XM, S3M and MOD songs of up to 32 channels:
- Song length equals where a render from the start finishes.
- Seeking then rendering matches rendering from the start, for every channel the song uses.
- Seeks beyond a pattern's last row are refused.

Today `expect_seek_matches_playing` seeks one player and plays another up to the same position. It compares tempo, speed and order. Then it loops `ch` from 0 to `MOD_CHANNELS` and compares each channel's `loop_count`, `porta_target` and `position`. The length test builds its list from kevo, clockwork, the modbuilder busy song and a few others. The seek test uses kevo, jump and loop songs, and random songs of every command. All of these go through the MOD path.

The fixed `MOD_CHANNELS` bound no longer fits a player whose song decides its channel count. For a 32-channel song the loop would stop early and never check the upper channels. For a song with fewer channels than that constant it would compare slots the song never uses. The player already carries a `channel_count`, so I loop up to it. Before the loop I assert that the seeking and playing players agree on it. An `ASSERT_EQ` rather than an `EXPECT_EQ` keeps the loop from indexing with a count that only one side has. Looping over the full array size instead would compare idle slots and hide nothing useful.

For songs I use one shared set of wide-song builders, so that the render, modplay and capture tests can use the same songs: `wide_xm_song`, `wide_s3m_song` and `wide_mod_song`, each taking a channel count. The length test gains each format at 32 channels and at a smaller count: XM at 5, S3M at 9, MOD at 8. This catches code that only works when every channel slot is filled. The file's opening comment should now mention these formats and the 1-to-256-row range.

The new seek test works from the XM's pattern layout: 16, 1, 130, 1 and 256 rows in orders 0 to 4. It runs at 32 channels and at 7. It seeks to these rows:
- the last row of the 16-row pattern;
- row 0 of both 1-row patterns;
- rows 64 and 129 of the 130-row pattern, so rows past the classic 64 and the very last row are both hit;
- rows 200 and 255 of the 256-row pattern, where 255 is the largest row a byte holds.

Each of these is checked against playing from the start. Row 100 is also tried with the other render options, the way the random songs pass a non-zero last argument.

The negative side matters as much. On a fresh player, `mod_player_seek` must return -1 for row 16 of order 0, row 1 of either 1-row pattern, row 130 of order 2, row 256 of order 4, and order 5, which is past the five positions. An off-by-one in a per-pattern row bound would accept one of these. For the S3M and MOD at 32 channels I check row 63 of order 0, row 31 of order 1 and row 40 of order 2. That is enough to show that the multi-channel layout of those formats seeks correctly too, without repeating every XM case.

Other tests change along with this. The render tool's listing test expects format and channel lines. The modplay test seeks into row 100 of an XM. The capture test's `MusicEvent` now carries an instrument and samples up to 2048. Those depend on the same helper, so I still need to check that its songs' pattern lengths and position counts match what each test assumes.